When a version-info string entry is stored with no value at all (not even a terminating NUL), GetFileVer reads the next entry's header bytes as that field's text. Such fields should read as empty, for keys of either length parity, and other fields should stay unaffected.

ScanVersionBlock finds each wanted key, moves `start` past the key's NUL and any padding word, and passes that position to TextUpToNul inside ReportingStep. If the entry has no value, whatever comes next is read as text, and that is the following entry's length, value-length and type words. The result is a garbage value, or possibly a step failure that is reported to the user.

I want to decide from the entry header, which sits just before the type word at `at`. The value-length word must be 0, and the entry's own byte length, halved and added to the header start, must end at or before `start`. I check both because I suspect some writers set value length 0 yet still store a NUL inside the entry, and those should keep the normal read. The `typeWord < 2` guard keeps the header lookups in bounds. When the check matches, the entry becomes "Name: " and the read is skipped.

The test helper needs a way to build an entry with no value. A test should cover keys of both parities, a normal neighbouring value, the Language line, and no message box being shown.